When an update fails partway, or the helper later reports failure, rollback does not return the installation to how it was. Files the update added stay behind. Rollback trusts whatever the temp and backup settings say at that moment, even if the release itself changed system.cfg. The temp or backup setting can also point at a folder holding someone else's files, and the updater will use it and later remove it. I want a failed or refused update to leave the installation exactly as it was, and I want unusable or foreign work directories refused at start-up.

Today `backupFiles` walks the top-level entries of the temp directory. It skips update.exe, update.ini and md5.txt by name and copies the installed counterparts into the backup directory. Separately, the old test expects update/update.ini and md5.txt to appear under Backup. `rollbackFiles` copies whatever sits in the backup directory back into the installation. Nothing records what the update added, so new files such as new.txt or a whole new plugins directory survive a rollback. The helper role behaves the same way: it reads the backup location from the current configuration. That value may have been rewritten by the very release being undone, so the helper can look in the wrong place. `rollbackNeedsBackupValue` shows that the check for a missing backup value, or one that names the installation itself, only happens when rollback is attempted. By then files have already been replaced.

The core fix is to have the apply keep a record of its own work. The backup step writes a journal into the backup directory (`Backup/apply.journal`). It lists what was replaced and what was created, and which directories were in use. Rollback and the helper then replay that journal instead of mirroring a directory. Only files the update actually replaces need a backup copy. New files are simply deleted on rollback, along with any directories the apply created. The new `newFilesOnly` expectations test exactly this: after rollback there is no new.txt, no plugins directory, md5.txt is intact, and no `.update-apply` leftover remains. That last name is probably the applier's staging area.

The path problems should be caught at initialize rather than at rollback. A missing or `.` backup value makes `initialize` fail before anything is touched, and so does a temp value like `../x` that points at a non-empty foreign directory or leads back into the installation through a symlink. A fresh sibling directory stays acceptable. I want each work directory to carry a marker file when we create it. Then later removal can tell our directory from someone else's. A directory is usable if it is absent, empty, or already marked. Because the run normally creates the temp area before a download fills it, the test's `makeController` must now prepare it explicitly.

Several edge cases need pinning. `backupSpecialFiles` currently reports failure when a backup already exists. It should treat an existing backup as done and keep the original content even if md5.txt was swapped for a new file since then. A release that ships its own update/update.ini must still end with the server's updateTmp.ini installed. Self-updates need a helper. If the configured helper is missing, the backup step must refuse before writing a journal or copying anything, and the client must not be launched.

For the failure-mid-apply case I need a file that cannot be replaced. `chattr +i` on md5.txt does this. The manifest is installed last, so every earlier replacement has to be undone. Where chattr is unavailable the test skips. Afterwards a.txt must be old, no update.ini may appear where none existed, the new directory must be gone, and both Backup and the staging area must be cleaned up.

The helper tests should drive a real `onUpdateResult` with a helper script instead of hand-building Backup contents. They should then cover the helper role with HelperSuccess and with each rollback trigger, including a row where system.cfg is rewritten with different Temp and Backup paths before the helper runs. In that row the journal must still restore lib.dll and the old updater and remove added.txt. The controller side also gains a guard so a closed window and a late result cannot both end the run. That is covered in the update-model tests.